Many of the dataset tests check that an operation throws a particular exception with a particular message. Each one does this with a hand-written try block that calls FAIL() or ADD_FAILURE() if nothing is thrown, and compares e.what() in the catch. That costs six lines per check, the failure text is inconsistent from place to place, and an exception of the wrong type escapes with no useful output. I want each of these checks written as a single short assertion naming the expected exception type and message. The tests should keep verifying exactly what they verify today.

Today every expected-error check in this test file has the same shape. It runs the call inside try, calls FAIL() right after, and in the catch for EDatabaseError does EXPECT_STREQ on e.what() against a literal such as "Cannot perform this operation on an empty dataset" or "Field 'NAME' must have a value". The field tests, the properties and filter tests, and the open and close tests use the same pattern. Some of them pass a custom FAIL() message, one uses ADD_FAILURE() inside a loop, and one compares std::string values with EXPECT_EQ. Other checks use EXPECT_THROW, which tests only the type and ignores the message.

The repetition is the real problem, and it also hides a weakness. An exception of some other type is not caught by the catch clause, so it escapes the test body. gtest reports it as an unexpected exception, not as a mismatch against the expected type and message. A shared helper in the test support code, used as a gmock matcher, fixes both issues at once. EXPECT_THAT takes a lambda together with Raises<E>(message), which reads as one assertion and can print what was actually thrown. I prefer this to a macro. A matcher works with EXPECT_THAT, can take a built std::string as well as a literal (the open and close test needs the path joined in), and can be shared across all the test files through one header.

The matcher has to call the callable and catch E by const reference. On a match it compares what() with the expected text. It must report failure in three cases: nothing was thrown, an E was thrown with a different message, or something else was thrown. Catching E by reference matters because EDbfError and platform::Exception are probably base or sibling types, and derived exceptions should still match. The lambdas capture by reference, which is fine here since they run right away. In ReadOnlyDataSetRefusesChanges the loop variable op is captured inside the loop body, so each iteration calls the right member. The checks that follow each call, such as State() staying dsInsert or dsBrowse, stay as they are.

Beyond this file, every other test file with the same pattern gets the new include and the one-line form. Some of those files now include the database error header from its vocabulary location rather than from recordset, so that include path needs a look wherever it changes.

The matcher itself deserves a small test of its own. It should pass on the right type and message, and fail with a readable explanation when there is no throw, when the message differs, or when the exception is of an unrelated type.